A deeply nested expression, for example one built through many function arguments, can make later recursive walks over the raw model run out of stack. It should instead be refused while parsing, with a clear error at the outermost operator's line.

The parser is gaining a bound on expression depth. Every raw node must report how deep it is, and the check after each node is generated compares that against the limit. This class keeps its arguments in `m_argList` and flags `m_hasVariables`, but it has no depth of its own. So an argument node would report whatever the base gives, probably 1, and nesting through argument lists would slip past the check. I'll mirror `RawCol`. I add an `std::uint16_t m_depth` that starts at 1 and return it from a `GetDepth` override.

The depth has to be updated wherever arguments are appended, which is probably in the matching source file and still needs a look. It uses the same saturating rule: when an argument's depth is at least `m_depth`, set it to one more than the argument's depth, capped via `kDepthCeiling`, so the 16-bit field never wraps. I store the depth rather than computing it on demand, because computing it would itself recurse through the tree I am trying to protect. Tests should check three things. An argument nest just under the bound is accepted. One just over it fails with the new error at the outermost line. The recorded depth stops growing at the ceiling.